Encrypting a file reads each block's plain input into one run at the start of the block buffer, then moves every chunk to where its record body belongs, last chunk first. Every byte of input is therefore copied a second time after it is read. With many files or large ones, this is work that can be avoided. Each chunk should land in its final place in the block as it is read. The records, the end-of-file detection and the checks for a file that changes while it is read must all stay exactly as they are.

Today the read step works in three stages. `plan_requests` draws chunk lengths until the block can no longer hold a worst-case record, until the record slots run out, or until the requests ask for more than the `remaining` input. Then `read_fully` reads the total wanted bytes into the front of `block.bytes`. Finally `lay_out_records` trims each chunk to what was actually read, gives it an offset after its length code and the padded bodies before it, and `memmove`s it there. It walks backwards so that no chunk overwrites one not yet moved. The layout is correct, but the memmove is a full second pass over the data.

The layout can be known before the read. Only the file's last chunk can come back short, and a body's offset depends only on the records before it. So I can compute every offset as if each chunk arrives whole, then have the file fill those places directly. I am splitting `lay_out_records` into two functions. `place_requests` sets `slot.offset` and builds a span per request into `block.bytes`. `count_records` runs after the read: it clips lengths to `plain_bytes` and counts the records that got any data. A short last chunk keeps its offset; only its length and padded size shrink, and that changes nothing before it. Requests past the end of the data produce no record, because the loop stops once `plain_offset` reaches `plain_bytes`.

One option is to keep the contiguous read and skip the move where offsets happen to line up. That almost never happens, because length codes and padding sit between bodies. The better option is a scattered read on the file interface. `ReadableFile` gets a virtual method whose default fills each part in turn through `read` and stops on a zero read. A platform can override it to fill many parts in one call, probably with `readv` on POSIX, which is why `sys/uio.h` comes in there. Its contract has to match what the caller relies on. Fewer bytes than the parts hold means the end of the file, and `bytes_read` reports how far the read got, even on failure. `ForwardingReadableFile` must forward the call. The fault-injecting test file needs its own `read_scattered` call kind. It also needs a way to fail partway through, after the first part has arrived.

The spans need storage that does not allocate per block. A fixed array member in `EncryptionStages` works, as long as I can bound the number of requests. Each record takes at least a length code plus the shortest request. So `Block::kSize / (kLengthCodeSize + kMinChunkRequest) + 1` caps the count, and `plan_requests` should stop at that bound instead of at `record_slots.size()`. A `static_assert` that the bound does not exceed `Block::kMaxRecords` keeps the slot indexing in range. The `<cstring>` include goes away with the memmove.

I want to keep the edge cases intact. `block.last` still compares `plain_bytes` with the summed request lengths. The grow-or-shrink check against `input_size` is unchanged. A zero-byte read yields zero records. Each span comes from `subspan(offset, length)` on the block, which does not check its bounds, so a miscomputed offset would write outside the buffer unnoticed. I still need to confirm that `plan_requests` grows `used` by the padded record size, so that every placed body fits.

The tests should pin down the scattered read itself on POSIX. It should work with more parts than a single `readv` accepts, with empty parts mixed in, and with a file that ends partway through a part. The count should equal the file size, the bytes should land in order, and a second read at the end should return zero with no error. The fault injection also needs coverage for a failure after partial data. The existing round-trip encryption tests should keep passing unchanged, which shows the record layout is the same.